Three of the main frame receive tests repeat the same five lines at their start. Each prepares a data folder inside the temp folder, checks that preparing it did not fail, points a fax log at that folder's log file and builds a document over the log and the folder. Any change to how the program prepares its data folder has to be made in three places, and a test written later could copy the steps slightly wrong. I want this preparation set up in one shared place, with the tests behaving exactly as they do now.

Right now ReceiveSelectsTheNewFaxesAndCountsThemInTheStatusBar, ReceiveWhileAnotherDownloadRunsSaysSoInTheStatusBar and FaxesThatReceiveStoresGetTheActionsAndAFailureIsTold each open the same way. They call PrepareDataFolderIn(folder.Path(), folder.File("fallback")), assert that the returned DataFolder has an empty failure, create a CFaxLog, call SetPath on it with the data folder path plus kFaxLogName, and construct a CFaxDoc from that log and path. After that, the tests use only the three objects: between them they write records to the log's path, take a DownloadLock on the folder path, build CMainFrame from the log and document, and read a record back.

I want one small struct for this, near the existing fixture. It holds the DataFolder, the CFaxLog and the CFaxDoc as members, and its constructor takes the TempFolder. The declaration order matters. CFaxDoc holds the log and gets folder.path in its default member initializer, so the DataFolder has to be declared first, then the log, then the document. The constructor's member initializer prepares the folder. Its body sets the log's path, and by then the log is already constructed. The document is also constructed before the body runs, so it sees a log whose path is not set yet. In the current tests the document is likewise built from a log that is already in place, but there the path is set first. I need to check that CFaxDoc's constructor does not read the log's path. If it did, the order would have to change, for example by making the log path a constructor argument. The existing MainFrameTest fixture already constructs its document from a member log in the same way, which suggests this is fine, but I should confirm it.

I could add these members to the MainFrameTest fixture itself. That would make every test in the suite prepare a data folder, including the many that never need one, and tie their setup to PrepareDataFolderIn. A separate struct that the three tests create on their own keeps the cost where it is needed.

The assertion on failure stays in each test and is not moved into the constructor. ASSERT_* only works in void functions, and in a constructor a failed assert would not stop the test body from running. So each test creates the struct and then asserts data.folder.failure is empty, as it does today. The fallback path is still folder.File("fallback") inside the temp folder, so the behaviour does not change.

The test bodies switch to data.log, data.document and data.folder.path. That covers the WriteBytes target, the DownloadLock argument, the CMainFrame arguments and the final ReadRecord. Because the struct takes the TempFolder by const reference, I need TempFolder::Path and File to be callable on a const object. If they are not, I take a non-const reference instead. The struct is a local in each test, so its lifetime covers the frame's, just as the separate locals did.

No new test is needed, since this only moves setup code. The three tests passing unchanged is the check. The outcomes they already pin down are the status note, the selection, the unread record and the window title, and those should still hold.